A new high-quality demosaicing method has been given the next method number, 3, and the size sweep test does not cover it. Both the tavDemosaicing entry cases and the per-order converter cases (rg8Convert, gr8Convert, gb8Convert, bg8Convert) should also run method 3 across all input and output types. That way, wrong sizes or out-of-bounds accesses for the new method get caught like they are for the others.

The sweep now builds cases for methods 0, 1, 2 and 7 through the tavDemosaicing entry, and for 0, 1 and 2 through the four converters. The 7 is probably there as an unknown method, so the entry's refusal path gets swept too. Method 3 used to be unknown and is now the high-quality family. Other tests are moving their "unknown method" probes from 3 to 4, so this file has to treat 3 as a real method. I add 3 to both method lists. I keep 7 in the entry list, since it still falls outside the known range and still exercises the refusal across sizes.

Whatever the sweep already checks should hold for method 3 with no special handling in the case construction. That includes the bytesPerSample choice for BAYER_GB12 and the wideOutput handling for converters. One thing still needs a look: the high-quality family needs line memory (rings) per band, so any scratch size the sweep passes to the converters must cover method 3. Small sizes near the edge are where it would fail.